The benchmark programs each create their scratch directory under /tmp by calling mkdtemp directly. Most of them never check the result. If creation fails, they either crash on a null pointer or carry on with no directory. Every benchmark should fail clearly, with a reason, when its directory cannot be made.

In this benchmark's main, g_dir is set straight from mkdtemp on a stack template, "/tmp/korvex-bench-XXXXXX", and the return value is not checked. If mkdtemp returns null, assigning it to g_dir probably crashes or is undefined. Then MakeFile runs for big.trd, tick10.trd and tick100.trd in a directory that does not exist. The soak, stats, view and GUI benchmarks repeat the same two lines. Only BenchRegulator's constructor checks the result: it calls perror and exits with status 1.

I want one helper, MakeBenchDir in BenchDir.h, that takes the template, creates the directory, and ends the program with the reason if that fails. It returns the path as a string. I prefer this to pasting BenchRegulator's check into every main, because one place keeps the message and the exit status the same everywhere. BenchRegulator itself should use the helper too. Here that means adding the include and replacing the two lines with one call. The other files get the same edit. A test should point the template at a directory that cannot be created and expect a message and status 1. It should also check that normal runs still make their files in a fresh directory.